The simulated device's state file is shared by the running device, which serves a program through the replacement hidapi library, and by `ostrel_sim` commands such as show, dump, fault and plug. Nothing keeps them from touching the state at the same moment. A command can read a half-updated state, or edit fault rules or plug status while the device is mid-request, and the result is torn or lost. Each party should have the state to itself while it reads or changes it, and should never hold it while it waits.

Today `state_file::map` closes the descriptor as soon as `mmap` succeeds and keeps only the mapping. The destructor only unmaps. That leaves no handle to coordinate on. The mapping is `MAP_SHARED`, so every process sees every write at once with no ordering. The simplest cross-process guard that needs no extra file is an advisory `flock` on the state file itself. For that the descriptor has to stay open for the life of the object.

So I keep `fd_` after a successful map and close it only on the failure path. I fold unmapping and closing into one `release()`, which serves the destructor, the bad-magic path in `open`, and the start of `open` and `create`, so reopening does not leak the old mapping or descriptor. `lock()` takes `LOCK_EX` and retries on `EINTR`, because a signal during a blocking `flock` should not count as failure. It still reports failure, and the backend chooses to go on unguarded. `unlock()` is `LOCK_UN`. Both are const because they do not change the object.

`flock` locks belong to the open file description. Separate processes each open the file themselves, so they exclude each other. Callers elsewhere wrap each piece of work in a hold: the front end's loop, and the commands that copy state out before printing. The hold must end before `poll` or any slow output. A test should hold the lock in one process and check that another blocks until it is let go. It should also check that a failed open leaves the object unmapped with no descriptor.